Rasterising the template page under the instance currently happens on the frame that needs it. Zooming into a new width bucket, or loading a big page, therefore stalls the editor. The picture should be made off the UI thread so frames keep coming. Until the picture at the new size is ready, the one already made for the same page should stay on screen, scaled. Failures should not be retried every frame.

Right now `TemplateRaster` holds only a `texture` and the `key` it was made for. A failed attempt keeps its key so the frame loop does not try again. That works only because the rasterisation is synchronous: key and texture always describe the same picture. Once the work moves to a worker thread, the struct has to tell apart what is wanted, what is on screen and what is in flight. So `key` stays as the wanted picture, and `shown` becomes the key the texture was made for. A `Pending` holds the requested key and a `platform::Receiver<Result<raster::Image>>` from the channel header. I also need a `failed` flag, because a missing texture no longer implies failure. A `same_page` comparison on `Key` ignores width, so a texture from another width bucket of the same path, page and turn can stay up scaled. A texture from a different page must not.

There is one edge case to handle. If the template is reloaded while a job is running, its result must not be shown, so `Pending` carries `superseded`. The canvas code that drives this still needs a look. Tests should frame until `shown == key` with a texture, and within the same bucket nothing should be pending. While the wider picture is still pending, the old texture id should stay under "template".